The tree view has no way to mark a single node as the current one. Callers want one node, chosen by its 1-based index, shown white on a chosen highlight colour, with every other node black on white. Choosing another node should move the highlight, and choosing the root should clear it. Removing or clearing nodes must not leave the view holding a stale highlighted node.

Today TreeView::Add sets a node's text and its Image and SelectedImage, but never sets colours, and the view keeps no record of which node looks highlighted. The obvious fix is to walk m_nodes on each call and reset every node to black on white before lighting the chosen one, but that repaints the whole tree each time. Instead I will give every node black on white in Add and remember the single lit node in m_lit. Then each call only resets the previous node and paints the new one. The rule "every node black on white, except one" holds as long as Add sets those colours and nothing else changes them.

Because m_lit is a raw pointer, it must be dropped whenever that node goes away. Remove already builds goneSet and clears m_selected from it, so m_lit gets the same check, and Clear resets it next to m_selected. Index 1 is the root, so the call clears the old highlight and then stops. An index for which Item gives null also just clears the highlight. Tests should check that highlighting one node and then another restores the first to black on white. They should also check that index 1 leaves nothing lit. Finally, they should check that a later highlight after removing the lit node, or after Clear, does not touch the gone node.